File managers have no way to show previews of game textures (DDS and TGA files) because the command-line tool cannot produce a small picture of them. I want a `thumbnail INPUT OUTPUT.png SIZE` command that a thumbnailer entry can call. It should write a PNG no larger than SIZE on either side, keep the aspect ratio, and never enlarge a small picture. A cube map should show its first face. Damaged, truncated or absurdly sized files must fail cleanly: the error names the input file and no output is left behind. A bad SIZE must be reported as a usage error.

Today the tool dispatches through a table in `TCli::Run` that maps command names to member handlers. The imaging commands are `image-info` and `image-export`. Both load a `TMultiImage`, from a file or from an archive entry through `ImageBytes`. `image-export` writes one chosen sub-image as a PNG at its full size. Nothing scales a picture down or limits its size, so a file manager would have to decode the whole top level and shrink it itself. That is exactly the work a thumbnailer should spare it.

I'll add a `Thumbnail` handler, register it in the table as "thumbnail", and give it a usage line. It takes exactly three positionals and no options. SIZE must parse as an integer from 1 to 4096; anything else is a `TUsageError`, so the exit status is 2. File managers ask for sizes in the hundreds, so the upper bound only rejects nonsense. The input is always a plain file read with `ReadWholeFile`, not an archive entry. A thumbnailer hands over a path, so the archive form of `image-export` isn't needed here. That read, and `WriteWholeFile` for the output, probably come from the FileLayer header, which I'll include. The scaling itself belongs in the imaging layer, next to the other image code, as a free function `Thumbnail(Image, Size)` from the ImageResize header. It can pick the mip level nearest the target instead of decoding the largest one. Since my member shares that name, the call needs the `::` qualifier. For a cube map it starts from the first face's levels, which I'll note in a comment.

Failures have to be clean. If `LoadFromBytes` fails or yields no images, I report "cannot read" through `ThrowFileError` with the input path and the loader's error. If the scaled picture comes back null, because decoding failed, I report the same way. I encode the PNG into a `QByteArray` through a `QBuffer` and write the file only after encoding has succeeded. A refused input then never leaves a partial or empty `OUTPUT.png` that a file manager might cache.

The edge cases that matter are hostile headers. One is a DDS whose data has been chopped short. Another claims a height near `0x7FFFFFFF`, which must not turn into a huge allocation or a crash. A third is bytes that are no picture at all. Whether the loader and the resize helper already reject these still needs a look; the test will tell.

The test should run a table of cases through the real command. The cases are: a 256×256 DXT1 with mipmaps at 128 and at 32; a 256×64 DXT5 at 128, which should give 128×32; and a 100×50 TGA at 256, which should stay 100×50. The three hostile files should exit with status 1, name `in.bin` in the error, and leave no output file. A cube map's thumbnail should compare equal to that of a plain texture made from the same pattern. SIZE 0 should give status 2.